On the report definitions listing, long Basis text runs past the right edge of its column and past the page's right margin, so the end of each wrapped line is cut off. Each Basis line should wrap early enough to stay inside its column and be fully readable.

In DefinitionsLayout, the Basis field sits at x 1900 and is 5600 wide, so its right edge is at 7500. That is the same right edge the footer's HLine reaches. It uses a fixed, sized font and is wrapped with a break width of 84 over 3 lines. At that font size, 84 characters are probably wider than 5600 units, so the renderer draws past the column and the tail of each line is lost. The fix I want is to lower the break width to 74 and keep the field's position, width, font and three-line limit unchanged. The other choices would be a smaller font or a wider field, but those would crowd the right margin or change the page's look.

The edge case is the field's full @s255 length. Three lines of 74 come to 222 characters, fewer than three of 84, so I still need to check how Wrapped handles text that needs more lines than it allows. The Inputs row at y 760 must stay clear of the wrapped block. A test should render a long Basis value and check that every line fits within 5600 units.